The material column tests dereference the pointer from m_db.GetAt(0) directly. If a setup step leaves the database empty, or GetAt returns null, the test binary crashes and every later test goes with it. The tests should fail cleanly with a clear assertion instead.

In this test file, both the Cell helper and the MaterialListRow expectation pass *m_db.GetAt(0) to the list functions. GetAt probably returns a pointer that is null for a bad index. The surrounding tests already use RecordAt(m_db, 0) when they assign fields such as m_density. RecordAt is probably the shared helper that checks the record exists and hands back a reference. The other test files are moving off raw GetAt dereferences in the same way, and use Found for lookups that return pointers. So the consistent fix is to use RecordAt in both places here rather than add ad hoc null checks next to each call.

The behaviour under test stays the same. The density cell still expects "    5.0 g / dl" and the row still expects "\tSilica\tSIL\tSIL". RecordAt's failure path should still be checked to confirm it reports cleanly instead of dereferencing. The case worth guarding is Cell being called before ASSERT_EQ(m_db.GetCount(), 1) has passed, or on an empty database.